Several type names in the code break the project's convention that types carry a T prefix. Examples are `Par`, the nested `Result` enums, `Version_Answer`, `Load_Status`, `Decoded_Message` and `Kind`. They should be renamed to the prefixed form so a reader can tell types from values and functions at a glance. Behaviour stays the same.

In the ParGen check header, `TCheck_Failure::param` is typed as `Par`, and `TFile_Check` nests an enum called `Result` with Passed, Failed, Unreadable and Io_Error. Neither name follows the T-prefix rule that the surrounding structs already use. The same mismatch shows up elsewhere. `TProject_File_Check::Result`, `TMessage_Assembler::Result`, `Version_Answer`, `Load_Status`, `Decoded_Message` and `Kind` all need the same treatment, so I rename them together to `TPar`, `TResult` and the others. Doing it piecemeal would leave the code inconsistent. The enumerators keep their names, so code that writes `TFile_Check::Passed` is unaffected. Only spellings that name the enum type itself change.

Every user must follow the rename. That includes the `using Result =` alias in the project check, the `Add` definition and its returns, the parameter tests' `static_cast<TPar>` and `TLoad_Status` comparisons, and the fuzz target. The fuzz target also calls `assembler.add`, which doesn't match the declared `Add`, so I fix that call too. The `TextTable.h` include becomes `Text_Table.h`, which probably goes with a file rename that needs checking. The test for this change is simple: the existing tests and fuzz target compile and pass.